When SendIncomingEvent on Bnt_IncomingEvent is called without a Source, the call fails with WBEM_E_FAILED and no event row is written, which is right. But the provider log still records the internal message "The required property Source had no value and no default was provided." That text should be neither logged nor returned, while the call keeps failing the same way and the other refusal reasons are still logged once.

The table-driven test in DoorDeviceMethods, IncomingEventsAreCheckedThenLoggedAsTheRecordCarriesTh, gives each case an optional reason. For every case with a reason it counts matching log lines before and after the call and expects exactly one more. The missing-Source case currently uses that same rule, so the test requires the default-related message to be written once. Once the provider stops emitting that message, the shared rule no longer fits this case. The provider change is elsewhere, and I still need to check that the failure path there keeps returning WBEM_E_FAILED and leaves the table unchanged.

I keep the reason text on the case instead of setting it to nullptr. Dropping it would skip the log check entirely, and I want the test to prove the text never shows up. So each case gets a count of expected lines, reasonLines, which defaults to 1 and is 0 only for missing Source. The assertion becomes reasons + c.reasonLines. Every other case keeps its exact check unchanged, and the missing-Source case now fails if the message appears even once.